Reading the address book for one quick-capture line is meant to be quick, but the phone-tail part of it scans every live contact of the user with a substring check. It grows with the size of the book, and that cost is paid while the full start-up read of the book is still running. The wanted outcome is that the one-line read stays cheap even for very large books and for the longest pasted lines. The result must not change: exactly the contacts whose phone's last four bytes occur in the line. There should also be benchmarks that show this.

Today book_for_line finds contacts by name prefix through indexed ranges. For phones it runs a NOT INDEXED query that, for each live contact with a phone, checks whether the last four bytes of that phone (compared as a BLOB) occur in the line. That reads every contact row of the user on every line, which is the slow part. I will reverse the direction. I take every run of one to four bytes of the line, sort them and drop duplicates. Then I look each one up in a partial expression index on (user_id, substr(CAST(phone AS BLOB), -4)) over live contacts with a phone. The bounded line caps this at four runs per byte. The query names the index with INDEXED BY, so a missing index makes the statement fail instead of quietly falling back to a full scan.

Edge cases follow from the byte comparison. Phones shorter than four bytes match as a whole. An empty phone has no tail. Tails may cut a Chinese character, hold no digit, or hold a NUL, so runs must be bound with their full length. The index step and its comment in the migration steps need to be updated as well. A test should compare the new result against a read of every row over tricky and random phones and lines, and check that deleted contacts and other users' contacts never appear. I am adding benchmarks for a typical line against 5,000 and 50,000 contacts, and for a longest line of mixed digits, letters and Chinese of about 4,090 bytes.